A damaged FLAC file can read successfully or fail depending on how many frames are requested at once. When the decoder loses sync and then recovers, the error is missed if that read still fills the block. Any read in which the sound library reports an error should fail, whatever the block size, so that a damaged file gets a consistent result.

Today StudioSoundFile::Read asks sf_error only after a short read. That holds both on the float path (got < frames) and on the shorts path, where the block loop checks only when got < want. The library, though, sets the error in the call that met it, even when that call still filled the block, for example a FLAC decoder that loses sync on a stray byte and finds it again. It then clears the error at the next call. So a full block hides the error for good, and whether the file reads cleanly depends on the block size the caller picks. The fix is to check sf_error after every library call. On the float path that means every read. On the shorts path it means every block, before the short-read break. A short read with no error stays the normal end of data.

Keeping the error check tied to short reads cannot work, because the next call has already cleared the flag. The samples a failing call returns are still counted in read before the failure is returned. A test should damage a small stereo FLAC by putting one stray byte before its vendor string. It should then check that reads fail for several block sizes, including one large enough that the first read fills completely.